When a desktop session has a display but neither zenity nor kdialog is installed, dialogs fall back to terminal prompts that nobody sees. In that case every dialog request should fail loudly and tell the user to install one of the two programs.

Right now chooseToolkitKind returns terminal whenever a display is present but neither program is found. Under a graphical session nobody is likely watching the terminal, so a message, choice or alert just waits unseen. The current rule in the header comment, display plus installed program decides and zenity goes first, has no case for a display without a program. I am adding a fourth ToolkitKind, missing, and documenting it beside chooseToolkitKind. A request for zenity or kdialog that cannot run, with a display present, should also give missing and not terminal. An explicit "terminal", or no display at all, still gives terminal. That is why I use a new kind and do not just throw inside the chooser: an environment without a display still has to prompt on the terminal.

Elsewhere, makeToolkit has to map missing to a toolkit that raises a runtime_error saying "Install one of them". It should do that for message, openUrl, choose and alert alike, so nothing passes silently. The tests should pin down the chooser cases: no request with a display and no programs, a zenity request with neither program installed, and no display at all. They should also check that each of the four calls throws with that text.